When the tool refuses a project file, the log says only "Fehler beim Lesen der Projektdatei". Nothing tells the user why. The file might be no project at all, too large for the reader, or not a regular file such as a named pipe. The same applies to pictures that fail and to a destination folder that cannot be created. Each red error line should be followed by a short German line giving the concrete reason, taken from what actually failed. That lets users fix the problem themselves instead of guessing.

Today a refused project gives exactly four lines: an empty line, "/Lese Projektdatei" with the path, "-Fehler beim Lesen der Projektdatei", and a closing empty line. The hostile-project tests pin this down for empty files, random noise, long runs of angle brackets, deeply nested elements, a project buried inside other elements, a file above the reader's size limit, and a FIFO named like a project. All of these end the same way, with exit code 2. The reader knows which case it hit but drops that knowledge at the log. So the cause is simply that the reason is never handed on.

The wanted behaviour is one extra line after the red line. It uses the "_" prefix that the log already uses for quiet detail, and it carries the reason as German text. For the hostile projects the test has to expect three different reasons. "Keine Projektdatei" covers everything that is read and then rejected, including the project nested two levels deep. "Datei ist zu groß" covers the oversized file, which is refused before reading. "Keine gewöhnliche Datei" covers the pipe. I change the table in FilesWithoutAProjectAreRefusedQuickly from pairs to tuples with a third column for the reason. I don't keep a single shared expected line, because the oversized case really differs, and the test should show that the size check comes before any parsing. The pipe test gets its own expectation, and the check that it is not waited for stays the same: exit code 2 within the 30-second limit.

The reasons should be specific, not generic. Each comes from the call that failed: the error number of an open, read or write, or the decoder's verdict. That is also why the deep and angle-bracket cases still count as "not a project" and not as some parser-internal message. The timing bound of under 20 seconds per file stays. Adding a reason must not make the reader do extra work on hostile input.

The same reason line has to appear wherever a red failure is logged. That covers album runs, both verbose and quiet, the parallel runs, adding files, and the destination check. So the expected line lists and slice bounds in those tests shift, and so do the counts, such as the abort test's line count when failing pictures precede the abort. Those tests need to pin that exactly one reason line follows each failure and that its wording matches the failing call.